The firewall engine program accepts what the console configures (the rules, the settings and the list of blocked processes) and answers every request, but it blocks no traffic, and its statistics never report a block. It needs to actually filter. While filtering, the active rules and the blocked processes should be enforced by the kernel's packet filter in the current network namespace, without touching anyone else's tables. Blocks should be logged to the block log file, and the help text should state what the program changes on the system and which privilege it needs. A hang-up signal should end the program cleanly, like SIGTERM and SIGINT.

Today main parses --poll-ms, blocks SIGTERM and SIGINT, turns them into a signalfd and runs a loop. Each time round, the loop calls engine.Poll() and then waits on that one descriptor for up to pollMs. The help text says outright that the engine blocks nothing. So the program is a request server and nothing more. The loop has no other event source and no periodic work, and nothing checks whether the process may change the packet filter.

The enforcement itself lives in the engine and the rule set. The engine will own an nftables table "inet ramparo", a cgroup v2 group for blocked processes and an nflog-based block log. This entry point only has to drive that work, and three things follow from it. First, the kernel logs blocks asynchronously through a netlink descriptor the engine exposes as LogFd(). The main loop has to poll that descriptor next to the signalfd and call OnLogReadable() when it is readable. Otherwise records pile up and are lost. Second, processes with blocked names can start at any time, so the engine needs a regular OnTick() to move them into the blocked group. I drive it from a steady_clock check after each poll, firing once at least a second has passed since the last tick. This avoids a timerfd or another thread, and since pollMs is at most 1000 the tick is never late by much. Third, the program needs CAP_NET_ADMIN.

For the capability I read the effective set with capget through syscall(SYS_capget), using version 3 headers and the two-element data array, and test the CAP_NET_ADMIN bit. Checking up front gives a clear message that suggests root or setcap. The alternative is to let the first table operation fail halfway through a request, which is worse. I put the check after argument parsing so that --help and bad arguments still work without privilege, and before the signal setup, so we exit with 1 before touching anything.

The poll loop needs care. I pass the count as 2 only when LogFd() is non-negative. The second pollfd still sits in the array with fd -1, and its revents would stay zero anyway. I check the error case first, then the signal bit, then the log bit. Signals are now checked by their revents bit and no longer by "ready > 0". Now that two descriptors are polled, a readable log must not end the program. I re-read LogFd() each time round, because the engine may open or close the log when filtering starts or stops.

Adding SIGHUP to the end set matters because a closing terminal or session would otherwise kill the engine with its default action. That would leave the table behind, and the engine's Start then has to clean it up. Ending cleanly lets Stop remove the table. The help text has to describe the table name, the cgroup, nflog group kLogGroup, the kLogPerSecond rate limit, the log file setting "IpRamparoBlockLogFile" with its default, and the capability requirement. Those constants are taken from RamparoRuleSet so the text cannot drift from them.

Testing needs the real program in a private network namespace with a peer behind a veth pair. The test should check the following. An active rule's range blocks TCP connects, UDP datagrams and ping, and inactive rules do not. Blocks appear as records in the log file and in the statistics reply. A blocked process's sockets are dropped. SIGHUP ends the program and leaves no table. Without CAP_NET_ADMIN the program exits with 1 and the message.